When a texture image can't be found, the errors give too little to act on. Opening an import file always reports "No such file or directory", even when the real cause is something else. The message also never names the folder a relative name was looked for in. And the "texture was not loaded physically yet" failure gives no clue which file was wanted or where it was searched. Users need these messages to say what went wrong and where the file was looked for.

Today ImportFromFile throws EFOpenError with a fixed "No such file or directory" suffix whenever the stream fails. That text is wrong for permission problems. It also hides the working directory, which is what a relative name resolves against. GetBitmap tries OriginalFilename, then the name part in the current folder. When neither exists, TTextureDef::GetAssetBitmapInstance only throws a generic exception. I'll clear errno before opening and report its text, falling back to ENOENT if it stays zero. For a non-absolute name I'll append the current folder, and leave out its path if current_path fails.

The header comment on ImportFromFile needs updating to match. I'll also declare a public SearchedPlaces() on the asset. It names Filename, plus OriginalFilename when that is set and differs, and then the current folder. The texture def appends this when there is no bitmap, and says the image is empty otherwise. Tests should check that a missing relative file's message contains the current folder, and that the lookup failure names both paths.